The scaling estimate this benchmark prints for a 1e11 volume on 16 and 64 ranks is built on the wrong communication model. It counts messages per measured slice round, scaled up by volume, and assumes two messages per unit. Rank 0 actually exchanges four messages per unit of handed-out draws: hand out, symbol count, offset back, and result. The default per-message cost also looks too pessimistic. The output should make the projection's inputs visible: serial time per round, total work, unit count and message cost. It should also show the projected wall time per rank count next to the efficiency.

Today `run` projects the large-volume point by multiplying the one-thread time `best[0].seconds` by `scaleUp`, the ratio of 1e11 to `counters.infoSymbols`. It sets the unit count to the measured `best[1].rounds.rounds` scaled by the same factor and charges two messages per unit at `messageMicroseconds`, which defaults to 50. That ties the communication count to whatever round size the shared run happened to use. It is not what a distributed owner would hand out. The per-rank line also prints `work` and `units` again for each rank count, even though neither depends on `ranks`.

I am replacing the unit definition with a fixed granularity: units of 2^24 draws. The draw count at volume 1e11 follows from the code rate and the erasure point. It is 1e11 times (nk + nr) / nk times (1 + P0), using `codec.nk()`, `codec.nr()` and `point.P0`. Each unit costs rank 0 four messages, so the communication term becomes units * 4 * messageMicroseconds. I am lowering the default message cost to 20 µs, and `--` overrides presumably still parse into `messageMicroseconds` as before. I am keeping the Amdahl term with the measured `serial` fraction unchanged. The comment above it should say what that fraction contains: the slice states, the prefix sum and the commit.

On output, I print one summary line with the serial work per round in microseconds, the total work, the unit count and the message cost. The rounds divisor stays guarded with `std::max(..., 1)` so a zero-round run can't divide by zero. Each rank line then shows the projected time and the efficiency. A test isn't practical for printed estimates. A hand check is: with known nk, nr and P0, the printed unit count should equal the draws divided by 16777216. The 16-rank efficiency should also come out above the 64-rank figure for the same inputs.